The self-check still passes some binarizations that score badly. When a result holds a lot of ink, often because it has taken in show-through, stains or thickened strokes whose grey lies between ink and paper, the plain separation limit does not flag it. Dense but truly dark print has to keep passing. The check for faint text left out also needs to fire only when the run took the second peak of the contour curve and that peak lies above the main one, not whenever the level looks high. Tests should pin both behaviours down.

Today CheckResult gives one grey-level verdict on how ink and paper separate: if the page's separation, summed over its tiles, falls below kMinSeparation and the mend did not keep faint writing, it reports "ink and paper overlap in grey". That limit catches results that do not follow the page at all. It misses a result that covers a large share of the page with ink whose grey sits between real ink and paper. There the separation stays above the limit but is still weak. This is why some bad results go unnamed.

I am adding a second, stricter separation limit that applies only to dense results: kDenseInk at 0.15 of the page and kMinDenseSeparation at 2.8. Text seldom covers that much of a page, so a dense result needs its ink clearly darker than its paper. I chain it as an else-if after the kMinSeparation check so that a page trips at most one of the two messages, and it is skipped under faintWriting like the first check. I keep the separation in a local variable so the tile pass is computed once and used for both checks. Raising kMinSeparation for every page would be simpler, but it would start flagging sparse, sound pages. Tying the stricter limit to ink share targets only the failure I see.

The missed-edges check reads the trace too. Its comment speaks of "the higher global level". I probably want to state that precisely: the final threshold equals secondPeak, and secondPeak is above mainPeak. A small helper, TookSecondPeakAboveMain, says exactly that. When the main peak is the higher one and the run took it, that is the normal choice, not a suspect jump to a second mode. I still need to check how the present condition reads the levels, to be sure which cases change.

In the test, the fixed main peak of 20 and second peak of 90 no longer cover this, so each case gets all three levels. The named arrays atLower and atHigher keep the existing cases readable. A new case puts the main peak at 90 and the second at 20, takes 90, uses the two-ink page with only the dark lines kept, and expects no reason. That pins down that a high level taken at the main peak does not raise the missed-edges complaint. I also need <array>.

For the dense limit, WordsPage gains a stroke thickness with a default of 2 so the existing pages stay the same. At thickness 4 the print covers more than 15 % of the page. With all lines dark at ink 40, Otsu's result must stay silent, which guards against the new limit punishing bold dark type. With the lower two lines at 135, halfway toward the paper like show-through, Otsu's result must get only "much ink, not clearly apart from the paper in grey". That shows the first separation limit is not tripped and the new one is. A small lambda computes Otsu for each page instead of repeating the threshold call.

The remaining cases keep their expectations. The black page still gets "ink and paper overlap in grey" and not the dense message, because of the else-if. The kFaintWriting black page stays clean because both checks are skipped under faintWriting. The header comment's claims about held-out rates belong with the limit values.